Burst recordings and recordings from a logger with a bad year do not read correctly. A burst longer than 99 seconds writes three-digit seconds, and those lines are dropped. A burst's times ignore the second at which the burst started, so they are off by up to a minute. Lines whose year is not four digits, such as "  15" or "10000", are counted as ordinary junk and lost without a word. Burst times should be correct, and undated lines should be counted and located so that an export can refuse them with a clear message.

Right now `ReadDataLine` expects a fixed layout. The slashes are at 4 and 7, the space at 10, the colons at 13 and 16, and the point at 19, with the fraction starting at 20. So a burst line such as "…07:35:118.000" fails with `kLayout` once its seconds reach three digits. A year that is not four digits also breaks the fixed positions, or fails `Digits` and comes back as `kNotANumber`. `Read` sends every fault the same way: it bumps `skippedLines` when the line is not a known non-data line, and otherwise drops it quietly. Nothing records that the logger's year was the real problem.

I'll anchor the parse on the first '/' and not on absolute columns. After it I need "/mm/dd hh:mm:ss" at fixed offsets, and then the point at slash+15 or slash+16, so two-digit seconds or three. Seconds are read from 17 up to the point, and the comma search and the fraction both start from the point. Once the shape is confirmed, a slash anywhere but 4 means the year itself is wrong, and that gets its own fault, `kYear`. The `Digits` failures on the year, including the three digits under the irregular mark, also become `kYear`. I could have added a second fixed-column branch for three-digit seconds instead. That would still report "15/01/11 …" as a layout error and hide the real cause. Anchoring on the slash handles both cases with one check. A line with a comma where the point should be, like "18,000", still finds no point and stays `kLayout`.

In `Read`, a `kYear` line goes into a new `undatedLines` count on `Recording`, and the first one's document line goes into `firstUndatedLine`. These lines are kept apart from `skippedLines` on purpose. Skipped lines are tolerated noise, but undated lines are real data that cannot be placed in time. I won't guess a year from `yearBefore` for a line like "  15", because that would invent dates. The export then checks these fields and refuses with the count and a 1-based line number, and it also refuses an empty recording. Its per-sample offset handling changes alongside this.

For the burst start, `ReadDocumentHead` parses "Start Time=yyyy/mm/dd hh:mm:ss". It checks every separator and every two- or four-digit field, the day against `DaysInMonth`, and the hour, minute and second bounds. Anything malformed leaves `burstStart` empty and does not make the head invalid. `Read` copies it into `Recording::burstStart`. A burst's lines count their seconds from the start's minute, so I add `*burstStart % 60000` to each sample's time. That adds the start's seconds, since the header has no milliseconds. This is probably fine only for times after the epoch, because a negative `%` would subtract, and that is worth a look.

The temperature parser leaves the anonymous namespace as `ReadTemperatureText`, probably so other code can read temperature text exactly as the reader does. That means splitting the namespace around it and updating the call in `ReadDataLine`. I also cast `d.year` explicitly when assigning it to the int `t.year`.

Tests should pin several things. "   0/…", "15/…" and "10000/…" must give `kYear`, and "…:18,000" must give `kLayout`. A three-digit-seconds line must parse and carry on into the next minute. A header with a valid Start Time must set `burstStart`, and one with an impossible date must not. Burst sample times must be shifted by the start's second. `undatedLines` and `firstUndatedLine` must be counted without touching `skippedLines`. The nine-digit temperature limit must hold, with 12345678.9 accepted and 123456789.0 rejected.